A scene frame has two behaviours with no test today. First, the scene's frame counter should advance only for frames that actually render. A frame requested while the device is lost and rendering is disabled must not count. Second, every rendered frame should apply the stored fog and then switch fog off again, even when every render group is disabled and nothing is drawn. Without a check on both, a change to the frame's early exits could leave fog enabled on the device after the frame, or skew the frame count, and nothing would catch it.

The device-check tests already show that a lost device leaves the scene with rendering disabled, and that a device reporting D3DERR_DEVICENOTRESET brings rendering back once CheckDevice runs. What they do not show is what RenderScene does in those states. I expect the frame counter read through GetFrameId to move only when rendering is enabled. I also expect the fog record held by the render system to be pushed to the device at the start of the frame and disabled at its end, regardless of which groups draw. That is probably how the frame is structured, but I still need to confirm it against the scene code.

The test first loses the device, records the frame id, renders, and checks the id is unchanged. It then restores rendering through DEVICENOTRESET. To prove the fog comes from the frame and not from SetFog itself, I detach the device before calling SetFog with a FOG_LINEAR record and reattach it afterwards, so SetFog can only store the record. I then set the render group flags to zero, reset the soft device's call counts, render once, and restore the saved flags right away so later tests are unaffected. I reuse the existing fixture and do not build a dedicated scene, because the fixture already drives the soft D3D9 device with adjustable cooperative-level results.

The assertions cover four things. The frame id is exactly one more than the recorded value, which also confirms the disabled frame did not count. D3DRS_FOGTABLEMODE reads back as D3DFOG_LINEAR, showing the stored fog was applied. D3DRS_FOGENABLE reads back as FALSE, showing fog was switched off at the end. No DrawIndexedPrimitive call occurred, showing that zero flags really means no group drew. I start the enable value at 1 so that a failed read cannot pass by accident. The only new include this file needs is the fog record header.